If the host calls InterruptScriptThread just before a run starts, or while the engine sits between blocks of pending code, the stop request is silently dropped. The next script, even an endless loop, then runs on as if nothing was asked. A stop request should hold until a run actually acts on it and ends. After that the engine should run new code normally again.

Right now ScriptEngine::run clears the interrupt flag at the start of every outermost run via m_interp->clearInterrupt(). So a requestInterrupt() that lands before connect() runs pending code, such as parsing "Do: Loop" and interrupting before connecting, is wiped before the interpreter ever checks it. The loop then runs until a second request comes. Clearing at entry is the wrong point. The flag should instead be spent only once a run has stopped because of it. If I simply dropped the clear, the flag would stick forever and every later run would die at once.

My plan is to have Interpreter::throwInterrupt record that it served the request, and to add a finishRun() called at the end of the outermost run. It clears the flag only if it was served. A request that arrives too late for the current run, after its last check, then carries over to the next run. finishRun has to sit after the try/catch so it runs whether the script ended by error or normally. Nested runs must not consume the flag.

The test parses two blocks, interrupts before connect, and expects SCRIPT_E_REPORTED with exactly one error within 5 seconds. A watchdog thread sends a second interrupt after about 10 seconds so that a lost request fails the test instead of hanging it. Finally, parsing "y = 2" must succeed with no errors, which proves the request is spent.